Every commit pays to checksum its journal and to compare the old bytes it saves. Each post runs zlib's CRC-32 over the header and the entries. Old contents are copied into a buffer before they are compared, even when the file could be read from its mapping. The wanted outcome is that committing is cheaper on both counts. Journals written from now on should carry a new, faster checksum. A live journal that an older build left behind must still be recognised and rolled back, and a torn one must still be refused.

Today the journal's header starts with "VSKJRNL1". Its checksum at byte 48 is zlib's CRC-32 of bytes 0 to 47 followed by the entries. I want to switch the checksum to CRC-32C, which the project's crc32c utility provides. I will also reverse the order, so the entries are summed first and the header last. That way a journal written in place can extend the entries' running checksum with each new header. Because the same bytes now verify differently, the signature has to change to "VSKJRNL2". Otherwise an older journal would read as torn.

On recovery I keep the old path. A journal whose signature is "VSKJRNL1" is checked with zlib's CRC-32 in the old order, and if it verifies it is rolled back the same way. The layout comment should say both. I also want to stop copying old bytes through a buffer. The base file's ReadMapped becomes MappedView, which returns a pointer into the mapping. So old_bytes_ is now only needed where a file cannot be mapped, and its comment should say so. FirstDifference can skip in 512-byte blocks and then 32-byte blocks before the word loop.

Finish and Forget compute counter_after_commit_ after Clear from DataCounterOnDisk. I want a CounterAfterCommit that derives the counter from the captured writes, called before Clear. Then the cached value no longer depends on reading the header back. How it gets the counter still needs a look.

A test should rewrite live "VSKJRNL2" journals from every torn cut into the "VSKJRNL1" form with a zlib CRC. Intact rewrites must settle to before or after the commit. A rewrite with one flipped entry byte must be refused, killed, and leave the files untouched. The existing test that checks a dead journal's signature must expect the new one.